A check of one mail host currently writes its status text, ending, server login delay and progress straight into the shared host entry. The caller and the UI thread then read those fields back, which is why the entry needs atomic fields. I want a check to read the host's settings without changing them and hand back its whole outcome. Progress should come as a text rather than as a host index. The Dovecot integration tests have to follow, still pinning the same verdicts and status texts for POP3 and IMAP over plain, SSL/TLS and STARTTLS.

Today the Dovecot fixture's `Check` helper fills the fixture's `host` with user, password, security, protocol and a port of 0. It calls `GuessState(host, settings)` and returns the int32_t verdict. Every status-text assertion then reads the outcome back out of the same object through `host.StatusText.load()`. The atomic load is there because the probe writes the text into an entry that another thread may read while the check runs. That is the coupling I want gone: the host is both the input and the mailbox for the output.

In the dialogue code the step helpers (`StartTlsOnPlainConnection`, `AskCapabilities`, `Refused`) stop touching the host. `StartTlsOnPlainConnection` takes the configuration read-only, they write ending, delay and failure text into a result object, and `GuessState` returns that object. The POP3 dialogue file also stops including the IMAP and trace headers. The choice between protocols probably sits behind a common probe header now. So this test includes that header instead of the POP3 one, since it drives both `Pop3` and `Imap` through the same call.

For the test I keep `Check` returning the bare state. It stores the full result in a fixture member, and assertions read `result.StatusText`. I could instead return the whole result and compare `.State` everywhere, but that rewrites every expectation for no gain. Keeping the return type keeps each `EXPECT_EQ(Check(...), NewMail)` line as it is, and only the source of the text changes. The scripted-server and Winsock tests get the same shape of helper, so the three fixtures stay alike.

One subtlety is the failure message streamed after `EXPECT_EQ(Check(...), X) << result.StatusText`. The streamed part is only evaluated after the comparison runs, and so after `Check` has assigned `result`. It therefore shows the text of the check that just failed, as `host.StatusText.load()` did before. The `EXPECT_STREQ` in the plain-text-refused test needs `StatusText` to stay a C string. The `EXPECT_EQ` comparisons against `kNewMailText` and the others still compare against those named texts, as the atomic load did. The fixture keeps `host` across checks, but nothing in it is written by the probe any more, so one check cannot leak state into the next through it. The new `result` member is simply overwritten each time.

Outside this file, the application's scheduler and UI must now read the returned result instead of the entry's fields. Whatever used `ServerMinimumDelay` and `Ending` from the host needs a look too. Progress reporting changes from an index-based post to a text callback. The Winsock and scripted tests already record progress texts like `kGettingAddressText`, `kConnectingText` and `kQueryingText`. This Dovecot fixture sets no progress callback, so it needs nothing there.

The tests here should go on pinning behaviour that does not depend on the API shape. Empty and filled mailboxes give no new mail and new mail, and messages are never deleted. A wrong password and an unknown user are both refused at PASS, and the next good login is not held back. A stopped server gives the connect-failed text. IMAP counts only unseen mail. Plain text is refused where the server demands TLS, without sending the login. Dovecot's own login, failed-login and TLS-login counts confirm that the wire dialogue is unchanged by this reshaping.